The "split" case in the misbehaving-receiver tests still uses the 100.0 value that the quick cases use, even though its receiver holds the second half of the reply back for 2000 ms. Its expectation should fit a reply that arrives in two delayed pieces.

In misbehavingReceiver_data the "split" row runs the receiver in split mode with "--reply-gap 2000" and "--expect ACK {id}". It expects exit code 0, an answered result and the "Event: <127.0.0.1> Data Pkt Rxd" output. Its sixth column is 100.0, the same as "slow, in time", whose receiver delays only 100 ms. I have not checked exactly what that double controls in the test body, so I will read its use before changing it. Still, a reply whose two halves are 2000 ms apart probably should not be held to the same value as a case that answers almost at once. The fix is to lower it to 20.0 for this row only.

Every other column of "split" stays as it is, and so do the other rows. The case should still pin down that the reply is judged whole: both halves count, the receiver's close ends the reply, and the result is answered with exit code 0. If the test body uses the double in a derived calculation, I need to confirm that 20.0 still leaves the two-second gap inside the "5" timeout window.